The test suite has several pairs of small tests that each build a whole environment (open the screen, prepare data) only to check one more behaviour of the same feature. The script runner tests are one case: one test runs a normal script, and a second builds a fresh environment just to show that a failed query becomes an error event, that the script keeps going, and that nothing reaches the screen after exit. I want each such pair to become one test that runs through the whole story in a single setup, with the same coverage and a name that says what it covers.

Right now `RunsAScriptAndPrintsTheTranscript` sets two variables in a `prueba::Entorno`, runs a script through `Ejecuta`, asserts six events, and expects `{"event":"done"}` at index 4. A separate `ExitUnloadsTheScreenAndFailuresBecomeEvents` builds another `Entorno` with no variables set. It opens as ADMIN, runs `SELECT missing FROM nowhere`, sends the `salir` toolbar command, then asks for a `dump`. It expects three events: an error whose description mentions "nowhere", then the exact error "La pantalla no está abierta". Both tests drive the same runner on the same kind of screen, so the second one repeats the setup just to add a tail to the story.

My plan is to add those three steps to the end of the first script, after the Sucursal query, and delete the second test. Because the first script already opens the screen, I don't need the second `open`. The new steps are the failing query, `salir`, and `dump`. The failing query adds one event and the dump after exit adds another. `salir` produced no event of its own in the old test, so the count goes from six to eight. The new events land at indices 4 and 5, and `done` moves to index 6. Index 7 stays whatever trailing event the runner already emits, and I leave it unchecked as before. I'll rename the test to `RunsAScriptAndPrintsTheTranscriptFailuresIncludedUntilExit` and add a short comment saying that a failure is an event, the script goes on, and once Exit unloads the screen nothing more reaches it.

One thing to watch is that the failure path now runs in an environment where `FIN_MONEDA_LOCAL` and `VEN_ALMACEN_DEFAULT` are set, after earlier toolbar commands. That should not matter for a query against a table that doesn't exist, or for the "not open" check. Still, the description check only looks for the substring "nowhere", not the full message, so database wording won't break it. Putting the error between the Sucursal rows and `done` still checks that a failure in the middle does not stop the run, and also checks something the old split did not assert: `done` still arrives after it.

The same approach applies elsewhere. The client test takes the outside-capture checks at its start, the invoice test takes the store and apply failures using a second document, the sales-note test takes the not-allowed case, and the Variant test takes the failed-conversion checks. In each, the merged test keeps every old assertion and its name grows to match.